Checking intersections can take a very long time when many distinct places fall into one grid cell, because every pair of them is compared. The user cannot stop it. The check should honour the usual cancel request. When it is cancelled, no cell should be marked and the stored result should stay unchanged, so the design is left exactly as it was.

Today FindIntersections groups places into a grid with cells of side s / 3. It then loops over every place and compares it with its neighbours in the nearby grid cells. Objects at one shared place are grouped, so exact duplicates are cheap. A crowd of distinct places in one grid cell still costs the square of its size, and nothing in that loop can be interrupted. I want FindIntersections to take an optional ProgressObserver, defaulting to nullptr so existing callers keep working. It sets up a gate that asks the observer every 256 places and returns early with a cancelled flag. The check goes at the top of the place loop, before any marking happens, so a refusal leaves the cells untouched. Studio::checkIntersections passes its watcher. On cancel it prints a message and fails, and it does not overwrite the stored intersections.

The test builds 20000 distinct places 1e-4 apart with s = 50, so they all land in one grid cell. The observer allows two answers and refuses the third. It should be asked at 0, 256 and 512 and nowhere else. After the refusal the result should be cancelled, listed should be empty, and the buffer should be byte-for-byte unchanged.